In the notes tab, clicking a note in the tree with the mouse does not reliably enable the Delete and Export buttons, so the user cannot act on the note they just picked. The same stale-button problem affects other list and tree views that use the same pattern. Clicking any note should enable both buttons right away, clicking the root should disable them, and a delete should act on the clicked note.

Right now `tvText` drives `tvTextChange` from `currentItemChanged`. `SelectedNote` takes `currentItem()` and returns it only if `treeFocused_` is set, the node is a note, and the node `isSelected()`. A mouse press makes the node current before it selects it. So when the handler runs, the new node is current but not yet selected, and `SelectedNote` returns null. The buttons then reflect the wrong state. Keyboard movement probably hides this because selection follows the current item. Simply dropping the `isSelected()` check is tempting, but then a current node with no selection would count as chosen.

I'll listen to `itemSelectionChanged` instead, and have `SelectedNote` read the selection through a small shared `SelectedItem` helper rather than going through `currentItem()`. The same current-plus-`isSelected` pattern exists in the lists form, the collections tab, the category tree and the PIM tab. Those move to the same helper, and the lists form and collections tab also to the same signal, so they stay consistent. The `treeFocused_` and `IsNoteNode` checks stay, so the root still yields nothing.

A test should show the tab, click "First", the root, then "Second" with real mouse events, and check Delete and Export after each click. It then presses Delete and expects only "First" to remain, the file for Second gone, and no message boxes shown.